Writing the server address and announcing the settings change is done in two places in the setup steps. The Connect path uses the existing StoreServer helper, but StoreGroupServer repeats the same work by hand and also writes the port. Two copies can drift apart, for example if one stops announcing the change. I want one place that stores the server and, optionally, its port. Both paths should keep today's behaviour, and the test helpers should be shared.

Right now StoreServer sets "Server Address" through collaborators_.preferences and then calls announce_touched if it is set. Connect uses it on the already-registered road. StoreGroupServer writes the address itself, then writes the port under kServerPortKey, then announces, which is StoreServer plus one extra step. The clean fix is to give StoreServer a std::optional<int32_t> port. It writes the port only when one is given and still announces last, so StoreGroupServer keeps its order of writes. I prefer this to a second helper or a separate SetInt in the caller, because the announcement should come after every write it covers. Connect passes std::nullopt on purpose: on that road "Server Port" keeps whatever it held. A short comment there makes clear that this is deliberate. StoreGroupServer has already rejected a missing server or a port of 0 as kDatabaseLost, so any port it passes on is non-zero. The header needs the new signature, an updated comment, and an include of cstdint.

The tests repeat themselves too. They start the test database, point "Database Address" and "Database Port" at it, make the recording launcher store preferences the way the tool would, and build the root launch options. I'll move these into assistant_test as StartDatabase, StoreLikeTheTool and RootLaunchOptions. Tests should check that the group path writes both address and port and announces once, and that Connect leaves the port alone.